The run-command window and the pipe runner behind it fall short in several places. The window's title and buttons should come from the language file. Output should appear in the memo as it arrives, and the memo should follow new lines only while it already shows its end. The command must run only once. The window should restore only its own hourglass and leave any cursor its caller set. The pipe runner should leak no descriptors, should report -1 when it cannot start, and should keep the event loop served however the command behaves. Save should honour cancel, report write failures such as a full disk, and create new files with umask-derived modes.

The existing tests cover little of this. formatsTheLine checks only the formatted command and its first output line. The window test runs "sleep 1; echo done" and inspects the memo only after the command ends. save checks a missing directory and overwriting a longer file. Nothing tests whether output shows up while the command runs, whether a cursor the caller set is left afterwards, descriptor use, or how errors during writing are handled. The runner, the window and the save path probably each have gaps here, and I need to look at each one. Each gap gets a test that states the behaviour I want.

For PipeRun I want two properties. First, a normal run leaves the same number of entries in /proc/self/fd as before it started. Second, when the pipe cannot be created, the result is -1 and the callback never runs. To create that situation without mocking, I lower RLIMIT_NOFILE to 64 and dup stdin until dup fails. Then I close the extra descriptors and restore the limit before any assertion, so a failed check cannot leave the test process starved of descriptors.

Serving the event loop is harder to pin down, because a runner that blocks in read and one that polls can look the same on fast commands. The command therefore depends on the loop. It creates a file "go", then loops up to 100 times with 10 ms sleeps, exiting 0 once a file "stop" appears and 1 if it never does. A QTimer writes "stop" once "go" exists, so the timer only works if the loop runs during PipeRun. I cover three cases: output keeps coming, with a callback that sleeps 20 ms so data is always waiting and reads cut it arbitrarily; a silent command; and a command that closes its stdout with "exec >&-" and keeps running. The last case catches a runner that treats end of file as the end of the process and then blocks in wait. In the output case the timer starts with the first piece, so it also proves the callback was called.

For the window, the running test now prints "first" before the sleep and asserts that the memo already shows "first" while buttons are disabled. That requires output to be flushed incrementally rather than at the end. After completion I wait 400 ms and check that the line count stays at five, because Timer1 should not start the command a second time. I also pin the memo font, Courier at 12 pixels, and accept either pixel size or point size converted at 96 per inch. A separate test feeds 100 lines through the window's line-adding and flushing entry points. It asserts that the scroll bar sits at its maximum, then moves the bar to 3, adds a line and expects the bar to stay at 3. The translation test sets LC_ALL=C, installs a small [EN] section and compares the title and the Save button text.

For the cursor, formatsTheLine sets a BusyCursor first and expects it to still be the current override cursor after RunCommandFmt. The window should pop only what it pushed. Counting all overrides down to zero would break callers.

Save gains a cancel step that must not write, so the later dialog indices and the request count shift. I add a /dev/full case whose error message ends in "No space left on device", which means write and close errors have to be checked, not just open. I also add a new-file case under umask 022 that expects mode 0644, so the file should be created with default permissions rather than an explicit restrictive mode. The mode is read with stat after restoring the old umask.